Batch renames are slower than they need to be when many files move among a handful of folders. Each rename goes through whole paths, so the system resolves the same folders again for every file, for every step set aside while a cycle is broken, and for every step turned back. Renaming should instead work against folders that stay open for the whole batch. Nothing else should change: a rename must still never overwrite, must still work across file systems, and must still report the same messages for a missing source or an existing target.

Today the batch planner calls `renameFile` with two full paths for every step, for the aside move in a cycle and for each undo. `renameFile` is stateless, so both paths are resolved from the root each time. LocalFiles already has a way around this, a private `OpenFolder` used by `lookAt`. It holds exactly one folder descriptor and reopens it whenever the folder text changes. That works for looking at paths in one listing. It would thrash for renames, which alternate between a tile's folder and the target folder.

I'll take that holder out into its own `OpenFolders` type. It can keep several folders open and drop old ones, and `lookAt` will use it too. The lifetime belongs to the caller, not to `Files`. A batch owns one holder for its whole run. I add `renameIn(folders, from, to)` to the `Files` interface rather than changing `renameFile`, because the interface has no state and a plain rename should not keep descriptors around. `FaultyFiles` and the forwarding wrapper need the new override, and the batch steps switch to it.

On Unix with `RENAME_NOREPLACE`, the local version splits each path, gets both descriptors and calls `renameat2`. It falls back to `renameFile` in several cases: when a name is empty, when either folder cannot be opened, and when the error is EXDEV, EINVAL or ENOSYS (another file system, or one that cannot refuse by itself). Other errors first go through `checkSource`, so a vanished source still reads "源文件不存在". Only after that is the errno text reported, which should give "目标文件已存在" for an existing target. A missing target folder fails to open and goes through the fallback, which must leave the source untouched.

The tests should pin down several things. First, no overwrite through held folders, with the exact message. Second, a chain of renames through more new folders than the holder keeps at once, then a rename back into the first folder, so that a folder dropped from the holder is reopened correctly and not reused stale. Third, a missing source gives its message. Fourth, a missing target folder fails and keeps the file. Finally, a rename from a temporary folder on another file system into ours must succeed through the fallback and leave nothing behind at the source.